A playlist given as input can make the converter open segment files anywhere on disk, through "..", absolute paths or links. A playlist's segments should be read only from inside the playlist's own folder. When a segment is refused, the open should fail with a message that names the refused file.

Today an opened input keeps its custom I/O and its format context, and the demuxer opens every further file through the context's default io_open. The protocol whitelist limits which protocols are used, not which paths, so a playlist's segments can lie anywhere. My plan is to wrap io_open. The original opener, the real folder, the engine pointer for logging and the first refused name go in a small struct reached through ic->opaque. The demuxer may call io_open while reading, long after the open, so the struct has to live as long as the context. I store it in TAVInputFile and declare it before ctx, so it is destroyed after ctx.

The check strips a "file:" prefix, resolves the segment's folder with realpath, and accepts the limit folder itself or anything under it plus "/". The trailing slash keeps "/a/bc" from passing as inside "/a/b", and a limit of "/" is handled on its own. The generic EPERM text says little, so on failure I replace the error message with the first refused name. The conversion sets the folder only when no container whitelist applies. The setting is cleared when an open takes it, before the input is opened, and in ResetToDefaults. Tests should cover a segment reached through a parent folder and one through a link, both refused with that message, and a segment in a subfolder, which opens.